When the grid's rows change while painting is switched off, sometimes more than once (as in a page batch wrapping a list helper), the screen can keep showing deleted rows, for example after deleting every report. Each change should reach the screen once painting resumes.

Today `RemoveItem` and `deleteSelection` call the public `Clear()` once the model is empty. That mixes a user-level clear, which should paint, into the middle of a removal that does its own painting at the end. I want the reset of the model and of `m_currentRow` and `m_currentCol` in one private helper that never paints. `Clear()` then calls that helper and paints with `RefreshIfRedraw`, and the removals call only the helper, so they paint once when done. The other fix is in `setRedraw(false)`. At present every switch-off resets `m_layoutPending` and `m_repaintPending`. A nested switch-off, with painting already off, therefore wipes changes that are still owed. Only a real on-to-off switch should reset them.

A test should grab the grid right after each change and compare it with a full `Refresh`. It should cover clear at nesting 0, 1 and 2, and deleting everything, removing the first row, removing the last row and adding a row at nesting 2. The reports page test should gain a case that deletes all rows while the grid is on screen.